The turn and lock code asks the system for this process's id separately in each place it needs it. It uses that id to tell a forked child from its parent, to write its own id into lock files, to build temporary lock names, and to judge locks left by an earlier process with the same id. We want one shared answer to "which process am I" that all of these use, so they always agree. Tests also need to reach the fork and id-reuse paths, which they cannot do easily today.

Today the turn code calls getpid() directly in several places. open_turns uses it to decide whether the open turns file was opened by this process. wake_timer_ready uses it to skip setting the timer up again. ~file_turn uses it so a forked child does not release the parent's OFD lock. The lock code does the same thing in judge_lock, write_own_id, sweep_after, take_pid_lock and take_database_lock. All of these ask the same question, but nothing ties them together, and no test can make the process look like a different one. That leaves the child-after-fork path and the "my own id in a lock I don't hold" path with no test. I plan to route every one of these calls through a single own_pid() in base/self.h and switch all the sites together. The id written into a lock by write_own_id has to match what judge_lock and sweep_after compare against, and the temp names in take_pid_lock and take_database_lock have to use the same value.

The risk is in whatever own_pid() does internally. If it caches the id, the cache must be refreshed across fork. Otherwise a child would match turns_pid, and ~file_turn would unlock the parent's turn, which is exactly what that check exists to prevent. A test should fork while a file_turn is held, let the child destroy its copy, and check that the parent still holds the lock. Further tests should check that judge_lock reports LOCK_GONE for a lock naming this process, and that a temp name's suffix matches the id written into the lock.